Our command-line tool ignores the ".AppleDouble" folders that Netatalk 2 leaves on old shares. The orphan-finding command and the layout-migration command should both handle them. The orphan finder should report an entry whose file is gone. The migration should move their metadata to the target layout and remove the folders once they are empty. The help text must say so, so that admins migrating off Netatalk 2 know they are covered.

The help strings in commands() cover two commands. The orphan-finding one speaks of "._" sidecars and leftovers under a fork's name. It describes --remove, which never removes a file of the user's own. The migration one lists the layouts it reads metadata from: the metadata record, the AfpInfo stream, "._" sidecars, the AFP_Resource stream and "._" files macOS wrote. Neither mentions Netatalk 2's .AppleDouble folders. The catalogue code now reads those folders: fork sizes, comments, fresh records and Finder information fall back to them, and hidden entries include them. So the commands that act on those reads should say they cover this layout too.

I am extending the existing text rather than adding a new option. The folders are just one more source, like the ones already listed. For the orphan command I say that an entry whose file is gone counts as an orphan. For the migration I add the folders to the list of sources and say they go once empty, so a folder still holding something is kept. I still need to check that the command code really does both things, because the help must not promise more than the code does. A test should check the help output, and that migrating a tree with an .AppleDouble folder moves its fork and Finder information and removes the emptied folder.